Port numbers from the port directory are typed as qint16, so callers keep casting and narrowing. Port numbers are counted from qsizetype list sizes and could in principle exceed 16 bits. Port numbers should be plain ints throughout, so callers and tests stop casting.

PortDirectory hands out port numbers as qint16. addRuntimePort, numberOfSerial and count compute them from qsizetype indices and sizes, then narrow with a qint16(...) cast. Callers such as DeviceConnection::usePort and selectRuntimePort store the result in a qint16. The tests do the same, and they also wrap expressions like otherNumber + 1 in qint16(...) because the addition promotes to int. The 16-bit type buys nothing here. It forces casts at every boundary and would silently wrap if the lists ever grew large. I'll make int the type across PortDirectory's number-taking and number-returning API, meaning location, systemName, entryText, adapter and descriptionLines, and update the callers to match.

Some things still need a look. portEntryText, DevicePort::isAvailable and portNumberFromText may still take or return qint16. The tests now pass int values into them, so I should probably widen those too. Otherwise the narrowing moves into implicit conversions. The Rig's timeoutTicks qint16 is unrelated and stays. Tests should pin down that numbers round-trip through entry text and that "Com" plus an unknown number stays unavailable.